The line-reordering commands (reverse, sort by length and the others) only report progress after the new order is already built, so on large documents the caption sits still and then jumps. They should show progress as each line is placed, as column sort already does, without producing a caption for every line.

Today arrangeScope calls arrange to build the whole new order and only afterwards, if the order is stepped, calls showSteps from 0 to the count minus 1 over the denominator. That runs the progress through after the real work is done. Column sort already does this properly with a local PassProgress class. That class computes offset + i * 50 / d and calls showPercent only when the value changes, so the number of caption strings stays small even when there are millions of lines. I want the same behaviour for the orders in arrangeScope. So I am moving that helper into Progress as Stepper, with the scale and offset as parameters (defaults 100 and 0). Column sort then uses Stepper with 50,0 and 50,50. Copying the class into a second file would have been the other choice, and I don't want two copies.

The ordering functions then need a step callback. arrangeScope calls the stepper only when the order is stepped. Reversing and sorting by length report the index of each line as they place it. The collation order ignores the callback. The denominator has to be at least 1, because a single line would otherwise divide by zero. Tests should check that the percentages come out in order, that each value is shown only once, and the 0–50 and 50–100 split in column sort.